Callers who parse whole numbers from text have to unpack an optional themselves whenever they want to fill an existing 16- or 32-bit field and carry on. I want a way to parse straight into such a field, with a plain success/failure result. On failure the field must keep its old value, so defaults survive bad input.

Right now ParseInt16 and ParseInt32 each return a std::optional from the shared ParseWhole template, honouring the decimal-point character. Every caller that already holds a variable has to check the optional, copy the value out and branch on the result. Overloading one name on the reference type of the output lets the compiler pick the width from the target field, so a caller cannot parse at one width and store into a field of another. I write the two overloads out by hand for std::int16_t and std::int32_t instead of exposing a template. That keeps the accepted types to exactly the two widths ParseWhole already serves here, and it keeps the header simple.

Each overload calls ParseWhole, assigns only when a value came back, and returns has_value(). The header needs matching declarations with decimalPoint defaulting to '.', like its neighbours, and a doc comment saying that out is unchanged on failure. A test should pin down several things. Out should be left untouched on non-numeric text and on out-of-range text for the 16-bit overload. The result should match ParseInt16 and ParseInt32 for the same input. A non-default decimal point should be respected.